AudioClip and MovieTexture nodes do nothing today. Their sounds never play, and movie textures never move, because the browser does not track where each clip is in its file or whether it is running. Worlds that use sound or video appear silent and frozen. The viewer should play sounds and animate movies in step with the scene clock.

The browser facade (CVrmlBrowser) forwards the clock and scene queries to World. Today World::advanceTime only runs TimeSensors. Nothing records a media clip's file length, its current position or whether it is active. So the renderer cannot choose a movie frame, and the window cannot start or stop audio. The facade needs a way to install a probe that measures a local file's length, plus queries for a clip's position and duration and for whether any clip of a given kind is running. These are thin forwards to World, which owns the per-clip clocks. That keeps the decoding libraries out of the browser core.

Edge cases I have to handle. The probe may be missing, or it may fail for every URL; the duration then stays -1. A clip that never entered the scene reports position 0 and duration -1. A new scene must drop the old clips.

Tests should cover several things. The duration should come from the first URL the probe can read. A clip's position should advance with advanceTime while it is active. The clipsRunning answer should tell AudioClip and MovieTexture apart.